Two things need fixing in the main window.

First, 查词's "add" button does nothing lasting from the main window. The dialog offers to keep a looked-up word, but the word never reaches 我的生词本. The player wants the entry, with its phonetic and short meaning, put into the 生词本. The dialog should then say what happened: added, or already there.

Second, a game played from the 生词本 still reports its toll-gate grades and scores to the class server. Every student's 生词本 holds different words, so those results don't belong on the class's leaderboards. Games from every other book should still be sent as before.

Right now the window decides whether a result goes to the class in two places. One is the tollGateGraded handler, which calls RecordGrades. The other is AskRecordScore, which calls AddGameRecord. Both pass ClassServerConfigured() as the flag, so the only question asked is whether a server exists. The 生词本 is a private book, but nothing distinguishes it. I'll put the decision in one public member, SendsToClass(). It is true when a server is configured and the session's StoreTableName is not the 生词本's table. Both call sites will use it, so the rule lives in one place.

To recognise the table I'll rely on IsNewWordsTable from the new-words store. It looks up bookinfo for that store table with the 生词本 class, which covers the shuffled copy as well. It answers false for an empty name or an unreadable catalogue. That fallback means such games still go to the class, which seems the right way to fail. I'd rather ask the catalogue than compare book names, because a book of another class can share the name. One thing still needs a look: Setup() must still describe the game that just ended at the time the grade or score is recorded.

For 查词, the dialog already emits keepRequested with a TWordInfo. In LookUpWord I'll connect it to KeepNewWord, passing the dialog as parent. If the message that comes back is not empty, I'll show it with the dialog's ShowStatus, so the player sees the result without another box popping up. The GUI test should check three things: the first add shows "已加入生词本：go"; a second add shows "“go”已在生词本中"; and the 生词本 ends up holding exactly one go, with the kept meaning. The store test should check that both orders of the 生词本 are recognised, and that another book, an empty name and an unknown table are not.